The tx_trigger_init and tx_trigger_commit benchmarks give unsteady figures on the large profile. On that profile they run without the extra repetitions that other noisy benchmarks get. Their working-copy figures move enough between runs that a single pass can't be trusted. They should get the repeated runs on the large profile too.

The `noisy` helper applies `noisy_repetitions` when `noisy_repetitions > 0` and either `on_large` is set or the profile isn't large. Both trigger benchmarks, tx_trigger_init and tx_trigger_commit, are registered through `pairs(..., 9)` and then passed to `noisy` with `on_large` false. So on the large profile they run once per pair. The comment above `noisy` already explains the noise sources: heap layout, the replay's script reading, and on the large profile the 288 MB save landing in page cache. The trigger working copies of the large profile are subject to that same noise, and I'm noting in the comment that they moved by 17% between two runs of three.

The fix is to pass `on_large` as true for both trigger registrations. That keeps the helper's single policy and avoids hard-coding a count. Behaviour on the small profile stays the same, because `!large` already enabled repetitions there. tx_trigger_set_condition still registers without `noisy` and stays single-run. The cost is a longer large-profile run, which is the accepted trade for a steadier figure.